The tests that exercise reference-table loading swap process-wide hooks: the destination catalogue loader, the translator, the short-type lookup and the registered driver classes. Each hook has its own global with its own setter. Every test has to remember to put the previous value back, by hand or in TearDown. Some tests do not, and a driver class registered in one test simply stays registered. This is fragile, and a forgotten reset leaks into later tests. Tests should be able to replace any of these hooks and have every one of them restored automatically when the test ends.

Today this fixture's TearDown resets the catalogue loader with SetDestinationCatalogueLoader(nullptr). The translator test calls SetTranslator(nullptr) just before its last check. The short-type test copies ShortTypeLookup into a local and writes it back afterwards. The holder test calls RegisterDriverClass and never undoes it, so that test driver stays in the registry for every later test in the run. Other fixtures repeat the same pattern with their own globals: LoginHandler, RegisterDestDriverGetter with ClearDestDriverRegistry, and SetMessageHandler. The root problem is that each hook is a separate global with its own setter. No single object owns "the current set of services", so the restore discipline is spread across every test. It breaks whenever an assertion aborts early, an exception escapes, or someone forgets.

I want these hooks gathered into one services object that tests reach through Services(). I also want a scoped guard, held as a fixture member, that snapshots the whole object on construction and puts it back on destruction. A test then just assigns through services_ (Translator, ShortType, LoadDestinationCatalogue, DriverClasses, and in other fixtures Login, DestDriverGetters and RelocateFile) and never resets anything. I could instead keep the individual setters and add more TearDown lines, but that is exactly the fragile arrangement I'm removing, and it doesn't cover registries that only grow. A per-hook RAII helper would also work but multiplies types; one scope over one object is simpler and can't miss a hook.

Member order matters. The guard has to be destroyed after anything that might still use the services during its own teardown. In TablesTest I declare services_ before scope_ and model_, so the model goes first and the services are restored last. In this file the holders are locals inside the tests, so services_ sitting next to root_ is enough. The fixture's TearDown loses the loader reset but still restores the program directory and removes the temporary root.

Two tests need care. The translator test sets Translator to null partway through on purpose, to check that GetName then returns the stored name "et". That is part of what it asserts, so it stays as a deliberate mid-test step rather than a cleanup. The short-type test, renamed LoadingSetsTheShortTypeOfTableAnalysis, clears ShortType first and checks Services().ShortType is empty before loading. It then checks the lookup is set after LoadReferenceTables, returns '\0' for "nonsense" and gives the letters "ANM@". Finally it checks the lookup is empty again once the holder is destroyed. Its manual save and restore go away because the scope handles that. The final check is still meaningful because it runs before the scope unwinds.

The holder test now pushes its driver class entry straight onto DriverClasses, which also fixes its leak. The failing-file and failing-catalogue tests assign LoadDestinationCatalogue directly, including the one that throws EFOpenError. The ordering test still checks from inside the loader that the four tables are filled and the dialects are not. The production side has to read every hook through Services() instead of the old globals. The old setters and globals probably need to go entirely so nothing keeps a second copy. I should check each caller of SetTranslator, ShortTypeLookup and the registries.

The tests should pin down two things. Every behaviour the old tests asserted must still hold through the new access path, including the exact catalogue path and the load order. No test may depend on another test having reset a hook. The holder's destruction clearing ShortType remains an explicit assertion, so LoadReferenceTables' own cleanup is still tested rather than masked by the scope.